Choosing "All Manufacturers" right after a long cloud sync is still slow. The composite store's kept index only catches up when it is asked for, so the first request after the sync has to take in every fixture the sync wrote. The workspace store's index is rebuilt on every request, even when nothing in the workspace has changed. I want the kept index to keep pace while the sync runs, so that only the last stored batch is left to read when the user asks. The workspace index should be kept until its classes change or are handed out to be changed.

Today `CountingCache` only counts whole-index reads, through its `GetIndex` override. That is enough for the existing test, which proves that 2,500 writes after a first read never cause a second full read. It cannot show how much the incremental path reads. Most of the cost of catching up after a long sync sits in that path. To pin it down, I override `GetIndexChanges` as well. It calls the base method and adds the number of changed ids to a counter, `mChangedRead`, so a test can assert exactly how many fixtures were taken in.

The composite needs a way to be brought up to date between batches, without anyone asking for the index. I plan to call this `FollowChildren`, and a sync would call it after each batch it stores. Polling on a timer is the other option, but it would decide the work by elapsed time instead of by writes. Leaving everything to the next `GetIndex` is what makes the first request after a sync slow. Following after each batch keeps the cost per batch bounded. The later `GetIndex` then only has to read the change log from the revision it last saw.

The two cache tests will share their setup: a cache folder, a `CountingCache` with manufacturer 1, a map of guids per id, and a composite. So I turn them into a fixture, `KeptCacheIndexWorkTest`. `Row` builds a row with a stable guid for each id, so an update keeps the fixture's identity. `ExpectAFullReadGives` compares a listing against a fresh composite that reads the cache whole. `TearDown` detaches the cache from the composite so that no child pointer is left hanging. The existing test moves onto the fixture unchanged in substance.

The new cache test adds 400 fixtures, each with modes 4 and 8, so the first index has 800 entries. It then updates them in batches of 20 and follows after each batch. Last, it stores batch 1 once more. Those ids have already been followed, so the change log must report each id's latest write once, not every write since the start. I reset the counter just before the final `GetIndex` and expect exactly 20 changed ids read, still one full read, and a listing that equals a full read. If the index were followed only partly, or the log repeated ids, the count would show it.

For the workspace, `MemBasedFixtureStore::Add` now bumps a revision and `GetRevision` reports it, so the composite can keep that child's entries too. The catch is `GetClasses`: it hands out the mutable array, and callers can delete or edit classes through it behind the store's back. Handing it out therefore has to count as a change, probably by bumping the revision there as well. Other code that changes classes through that array still needs a look.

The workspace test first checks that two index calls return the same entry rep pointer, which proves the entries are kept and not rebuilt. Adding a second class with two modes must give three entries. Emptying the array through `GetClasses` must give an empty index. The test detaches the store at the end. I also reflow two long lambdas in the earlier sequence test, with no change in behaviour.